Upgrading a site's database schema currently runs the whole fixed statement list one statement at a time. Each table gets copied again for every statement that reshapes it, which makes upgrades of large sites slow. The upgrade should reach the same final layout while copying each table as few times as the list allows. It should also show progress that names the site being upgraded.

Today UpgradeSchema runs CreateTables and then RunUpgradeStatements, which sends each statement of the fixed list on its own, in order, whatever happened to the one before. A table touched by several statements is therefore rebuilt several times. The list stays as it is, since it is data and it defines the target layout. Instead I add a planned path, RunPlannedUpgrade in UpgradePlan with a layout model in UpgradeModel. It works out the resulting layout and applies it with as few copies per table as possible.

I keep the old behaviour under the new name UpgradeSchemaStepwise, so it can still be called and used as the reference outcome. UpgradeSchema takes a siteName, defaulting to "", for the progress display, and UpgradeDatabase passes site->name. Because grouped work can fail in pieces, the database layer gains DbQueryCollect, which collects the "SQL ERROR" lines instead of printing them, so the planner can report them in its own order. A test should check that the planned and stepwise upgrades leave identical schemas, including when some statements are refused.